The manual-entry measurement dialog and its sibling screens call the message box with bare numbers such as 1 and 5 to mean "ask a question" or "show a caution". Reading a call tells you nothing about which box pops up, and a typo goes unnoticed. Each screen also clears the analysis viewing state by hand after new data arrives, by resetting the last page and the chart flags. The wanted outcome is readable, checked message kinds at every call site, and a single shared way to say "new measurement data has arrived". Includes should also follow the reorganized header layout.

Right now TMemnu calls ShowMsg with 1 to ask whether to clear the grid and with 5 for every storage failure: database not open, record not found, and write exceptions. After a successful save it sets state_.AnalysisLastPage to 0 and fills AnalysisChartFlags with 1. TMedec repeats that same reset in ClearWindowData and PointStored, so three places have to agree on what "fresh data" means for the analysis view. That is the real risk: if a new piece of analysis state is added later, one of these copies will probably be missed.

My plan is to pass MsgType values at each call site. Ask replaces 1, InformCaution replaces 5, InformImportant replaces 6, and AskCaution replaces 2, following the other screens. The values must keep the old numbering, because TMedec's Ask helper still takes an int and casts it to MsgType. That cast only holds up if the enumerators match the old codes, so I need to check the MeMsag header. I will replace the two-line reset with state_.NewMeasurementData(), so the meaning lives in the shared state object and not in each dialog. For the includes, OleDate moves to core, the GUI widgets to widgets, and WriteFailure to db. Every file that includes these headers needs the same update, or the build fails.

Nothing should change in behaviour. Memnu still returns false on a failed store, and it still resets the analysis state only after a successful save, before setting saved_ and calling accept. The messages shown stay the same. A test should check that after NewMeasurementData the last page is 0 and every chart flag is 1. It should also check that each MsgType enumerator converts to the integer code the dialog used before, so the cast in TMedec stays correct.